Dropping a large work table, such as the import tables cleared between imports or a table that createTable replaces, costs as much disk writing as filling it did. Drops should cost little more than their journal, and each database file's own deletion setting should be left as it was.

Today createTable and RemoveTabelasImportacao each issue a bare DROP TABLE IF EXISTS. This engine build turns secure_delete on by default, so a drop journals every page of the table and then writes zeros over it. For big import tables that doubles the I/O for nothing. I want one routine through which every table is dropped. It switches the table's schema to secure_delete FAST, drops the table, then restores whatever the pragma read before. createTable calls it, and so does the import cleanup loop. I could set FAST once per connection instead, but that would silently change the file's setting for all other deletes.

There are some edge cases. The pragma reads back 0, 1 or 2. Writing "2" back would be taken as on, so I map 2 to FAST. If the read fails I still set FAST but do not put the setting back afterwards. The read query must be finished before the DROP, or the engine refuses with TableBusy. The header notes this rule for open statements generally. The import cleanup also called noteDataChanged per table. I still need to check whether the new routine, or execSql, records that change. If neither does, the call has to stay.

Tests should pin down three things. The table is gone, including when it never existed. The pragma value is the same before and after for each of 0, 1 and 2. createTable still rebuilds the table with its indexes inside its transaction.